Report figures such as charges, goods, payments, hours and rates reach the table layout only as pre-rendered strings. Each report formats them its own way, so the layout cannot tell what number a cell holds. Running totals also add money as plain doubles and can drift. Report cells should carry their numeric value and format along with the displayed text. Money totals should add up exactly.

Today a TableLayout control only gets text. Callers build that text themselves with vbrt::CStr, vbrt::Format and a local "#,##0.00" constant, or with common::FormatMoney. Once it is set, the control's number is lost. I want the layout to own this. A figure setter stores the value and the format, and it renders the text with Format when a format is given and with CStr otherwise, so cells that used CStr keep their look. I also want an overload that takes vbrt::Currency, so currency totals can be passed straight in. It converts with toDouble. setText must now clear any number and format left over from an earlier figure, or a cell changed to "n/a" would keep a stale value.

Callers move to the new setter. Their money accumulators add as Currency built with fromDouble, and each sum is computed before the step that could fail, then assigned afterwards. A test should check four things: the text for an empty and a non-empty format, that number and numberFormat are kept, that setText after setFigure resets both, and that the Currency overload gives the same result as the double one.